The firmware-update command tests, and the write and network command tests alongside them, look up user-facing messages with bare numbers such as ui::Str(158), ui::Str(132) or ui::Str(176). Nobody can tell which message a test expects without opening the string table, and an entry that moves or is renumbered silently changes what an assertion checks. The command code is also switching to named message identifiers. The tests should refer to every message by a readable name that matches the command code. Expected texts and assertions must stay the same.

Today the firmware command tests build their expected texts from numeric indices. The "no device selected" check expects ui::Str(120), the file dialog title is ui::Str(134), and the confirmation is ui::Str(158) plus the MAC line plus ui::Str(159). Success is ui::Str(132), with ui::Str(176) added when wifiMode is 1. The failure table mixes ui::Str(145), ui::Str(133) and ui::Str(160). The command implementation is moving to named identifiers from texts::TextId, for example TransferFailureText returning ui::Str(TextId::FirmwareAborted) for PR_ABORTED. So the tests should speak the same vocabulary. Otherwise a reader has to map numbers by hand to check that test and code agree.

The fix is to bring TextId into scope with a using-declaration at the top of the test file and replace each number with its name. 120 becomes SelectDeviceFirst, 134 ChooseFirmwareFile, 137 NotFirmwareFile, 190 FirmwareFileTooLarge, 132 FirmwareUpdated, 176 ReconnectAfterApMode, 145 FirmwareAborted, 133 FirmwareUpdateFailed, 160 CannotConnect, and 158 and 159 FirmwareUpdateAhead and AreYouSure. I could keep the integers and add comments, but comments drift, while an enum name fails to compile if the entry goes away. I considered building the MAC line in the test through the same helper the command now uses, texts::FirmwareMacLineText. I prefer to keep the literal "MACアドレス [00:80:47:00:00:01]" in Confirmation(). That way the test still pins the exact rendered text and does not just repeat whatever the helper produces. If that helper ever formats differently, the test should notice.

The main risk is mapping a number to the wrong name. Each replacement has to yield the same string the integer did, or the tests pass against different text than before. Probably Str has an overload taking TextId that resolves to the same table entry. I should confirm that before trusting the rename as purely mechanical. The composite texts need care: the connection failure is FirmwareUpdateFailed, a newline, then CannotConnect, and the order and separator must match TransferFailureText exactly.

The behaviour assertions stay as they are. That covers the icons, the caption check against ui::AppCaption(), the fileRequests fields, the streamed bytes, the 500 and 1000 pauses, and whether a search follows. Only the way the expected strings are named changes. The failure table line for "send failed" gets long after the rename, so I'll wrap it to keep the formatter happy.

The same rename belongs in the sibling tests that share these messages. In the write command tests, 130 becomes SettingsWritten, 181 ApModeHowToInfrastructure, 156 NoReply, 180 SettingsNotWritten, 179 DeviceMayBeBusy, 155 Aborted, 131 SettingsSendFailed and 157 SendFailed. In the network-level broadcast test, 142 becomes FactoryResetDone and 177 SearchAgain, joined as before. Each of those files needs its own using-declaration for TextId.

Afterwards the tests should still pin the same things as before. A missing selection shows SelectDeviceFirst as information with no file dialog. The file request fields stay as they are. Content that is not firmware gives NotFirmwareFile as an error with nothing announced. An oversized file gives FirmwareFileTooLarge and sends nothing. Success shows the confirmation, then FirmwareUpdated, plus ReconnectAfterApMode in access-point mode. Each failure case shows its text with a warning icon, and the search runs again only for an infrastructure device.